The story window's fade-in advances from inside its draw routine, so its speed depends on how often the window is redrawn rather than on game time. The fade should advance at a steady per-tick rate, and only while the story window is actually on screen.

Right now draw_story_window bumps story.fade by 2, capped at 100, every time it draws. The bump only happens once anim_phase has moved more than 7 away from story.page_phase. Tying state to drawing means more frequent redraws fade faster, fewer fade slower. I'm moving the bump into a separate step_story_window that the per-tick update probably calls. The draw routine then only reads story.fade. It's the same split I'm making for the creation cross-fade and the title screen's button hover, so the three follow one pattern.

The step function returns early unless window_is_drawn(window_type), so a hidden or covered story window does not fade on in the background. The phase gap and the min(100, …) cap stay exactly as they are. I still need to check where step functions get called each tick and wire this one in there. A test should pin that repeated draws with no tick leave story.fade unchanged, that a tick past the phase gap adds 2, and that the value never goes above 100.